The scan options panel shows everything the SANE backend reports in English, however the user has set the program's language. Group headings, option labels, the choices in drop-down lists and the tooltips are all untranslated, even though SANE ships its own translations for these texts, German among them. Our own fixed strings in the same panel already follow the user's language, so a German user sees a mix of the two. The panel should show the backend's texts in the user's language wherever SANE has a translation, and fall back to the original text otherwise.

Today `Label` builds a row label from `option.Title`, or from `option.Name` when the title is empty, and appends a colon. `Editor` puts `option.Description` straight into the tooltip. A backend group gets `groupTitle` as is, and only its fallback "Weitere Optionen"/"Further options" goes through `Language.Pick`. Combo entries show `choice.toString()`, and for non-string types the unit is appended. None of the backend's strings are translated. They are SANE's English msgids, and SANE's gettext catalogues (for example the German one Debian ships) hold their translations.

I plan to route each of these through a lookup, `SaneTexts::Translate(text, Language.Code())`, which lives in its own acquire unit that parses the .mo catalogue. I'm not linking against gettext or calling `dgettext`. That would depend on the process locale and textdomain setup, while the program picks its language itself through `TLanguage`. `Label` therefore needs the language passed in, and all three call sites pass `Language`. When the title is empty I keep the raw `option.Name`, since it is an identifier, not a msgid. The fallback heading stays with `Language.Pick`, and only a real `groupTitle` is translated.

For combo boxes, only string-typed choices are translatable words such as scan modes or source names. Numeric choices keep their unit suffix and are not translated. I also keep the original `choice` as item data, so that the value written back to the scanner is still the untranslated SANE string. This detail matters: if I stored the display text, setting a value would fail for translated entries. Empty descriptions and unknown texts have to come back unchanged from `Translate`, which is the lookup's job.

The catalogue reader needs tests that pin down the traps. It must handle both byte orders and reject a bad magic number. A file whose tables are cut off must yield nothing, and strings cut off part way must drop only the entries past the end. A count far beyond the file size must not overread. Plural entries map on their first form, context entries are skipped, and the header entry with the empty msgid is ignored. There should also be a check against SANE's real German catalogue, e.g. that "Scan resolution" translates for the German language code. The form change itself is simple wiring, but a widget test checking a German label and that the combo data stays untranslated would be worth adding.